The lowercase hex digit table "0123456789abcdef" is defined locally in more than one place: the staging-name builder and the SII value quoting. Keep one shared definition used by both, so the copies cannot drift apart and later hex formatting reuses it.

Right now staging_name hashes the target name with an FNV-style loop. It then emits the 64-bit hash as 16 lowercase hex nibbles, from shift 60 down to 0, using a function-local static constexpr digits array. quoted_sii_value in the package texts code has its own identical local array for its \x escapes. I'll move the table into a small shared utils header, hex.hpp, expose it as hex_digits, include that header in both places and drop the local copies. Adding a full hex-formatting helper would be more than either call site needs, because one writes nibbles from a 64-bit value and the other writes single bytes. Sharing just the table keeps both loops unchanged.

Nothing about the output should change. Staging names should still read ".qh-" plus 16 lowercase hex characters plus ".tmp", and SII escapes should keep lowercase digits. A test should pin down the exact staging name for a known input and the escape text for a byte with both nibbles set.